The process sampler on Linux spends too much time per process on every sample. It reads /proc stat files in ways that cost more than they need to, and it keeps re-deriving names for processes whose names have not changed. Sampling should get cheaper for steady processes while still showing a correct name when a process changes its name, for example after an exec.

Right now the stat parser takes a std::string and copies the process name into a QString for every process on every sample. factsOf receives the pid directory from its caller, so the caller builds that path each time, including when the cached Facts for that pid and start time get returned unchanged. How the lone-process name is produced today still needs a look, but it probably resolves the executable link more often than necessary. I plan to read each small /proc file with a single open and read, because the kernel delivers it whole and a second read just to hit end-of-file is wasted. Stat will hold a string_view into that buffer instead of a QString.

For naming I will cache in Facts the comm the name was derived from, plus a nameRead flag. A new loneName helper redoes the work only when the cached name was never read or the comm differs. In that case it uses the executable's file name if there is one, then the comm, then "Proceso N". A steady process then costs no readlink. factsOf will build the directory itself, and only after a cache miss. Tests should check that a comm change triggers a fresh name, that an empty comm with no exe gives "Proceso N", and that parseStat still counts fields from the last ")".